Several routing tests repeat the same setup: write a road map file, register it unopened, select it by name, fetch its base chart, and load the routing index. The copies have drifted, with one loading the index only if the router has no graph yet. Tests should share one helper that opens a routable map, so the setup stays consistent.

Today the GuidanceStep fixture's SetUp writes roads.dcm with RoadMapFile, calls AddUnopenedMap, asserts that SelectMapByName returns 0, and takes the chart from BaseChartOf on the current map table entry. It calls LoadRoutingIndex only when Router() has no graph, and then asserts HasGraph. OpenLineMap in another test does the same steps but always loads the index, and it turns any failure into nullptr. Because of that drift, a fix to one copy will not reach the others. I want a single support function, OpenRoutableMap(context, path, chart), that returns the chart on success and nullptr on failure, which is the contract OpenLineMap already has.

With the helper, SetUp becomes a call followed by ASSERT_NE on the result, and it keeps the HasGraph assertion as a check on the outcome. The test no longer needs the jMapTableOps and jRoutingIndex includes. The part I still need to look at is whether LoadRoutingIndex returning 1 when a graph already exists is fine for the guidance fixture. The old guard skipped the load in that case. The existing guidance and leg tests should still pass unchanged.